A tail call made from a generator, such as `return f()` after a yield, does not replace the generator's frame. The callee should take the generator's place, and its result should finish the resume or foreach. The compiler should emit a real tail call on the path that copies the call window up, not only on the direct path.

In the translator's call lowering there are two paths. When the callee can be called in place, it already emits OP_TAILCALL for a tail position. When the callee has to sit just below `this` in a slot no local holds, it copies the function and arguments up into fresh temps. That second path always emits OP_CALL, even when `tail` is set, so those calls never become tail calls. That was harmless while the VM refused to tail-call out of a generator frame. The VM now lets a generator's frame be replaced: the generator is marked dead and the callee's return ends the resume or foreach. So the copied-window path should also pass `tail` through and choose OP_TAILCALL.

The destination and register choice stay the same: dst, or t when dst is negative, then t and n. Only the opcode changes.

Tests should pin down several things:
- A host resume of a generator that ends in a tail call returns the callee's result.
- The generator reads as dead afterwards.
- The callee closure is released.
- The debug hook reports the callee's return and the generator's.
- The verifier should reject a yield outside a generator, since a frame that replaced a generator runs code that may not yield.